The XML-DA simulator only drops its subscriptions when someone sends it SIGUSR1 by hand. To exercise a client's subscription-recovery logic repeatedly, for example in a long soak run or in CI, I want the simulator to drop all subscriptions on its own at a fixed interval in milliseconds, set from the command line. The default stays "never". The manual signal, SIGINT and SIGTERM must keep working as they do today.

The main loop currently blocks in sigwait on the prepared signal set. When SIGUSR1 arrives it calls sim.dropAllSubscriptions() and prints a message. If sigwait ever fails, the loop breaks. Nothing can happen between signals, so a periodic drop needs either a timed wait in this loop or a separate timer thread. The loop already owns the signal handling and sits idle otherwise, so I'll replace the blocking wait with sigtimedwait when a period is set. That avoids a thread, a timer object and the synchronisation against the sim that would come with them.

I'll add an int option, dropEveryMs, defaulting to 0, which means never. When it is positive, I build a timespec that splits the value into seconds and nanoseconds, and call sigtimedwait. If it returns -1 with errno EAGAIN, the period has run out, so I drop the subscriptions silently and go around again. Any other negative return is most likely EINTR, and I just retry. A real signal falls through to the existing SIGUSR1 and stop handling. When the period is 0, the old sigwait path stays exactly as it is. That needs <cerrno> and <ctime>. One thing to note: a signal that arrives mid-period restarts the full interval, so drops are "at least N ms apart", not a strict schedule. That is fine for a test tool. A negative value is treated like 0.

A test should start the sim with a short period, subscribe, and confirm the subscription disappears after roughly one interval, then comes back after re-subscribing. It should also check that SIGTERM still ends the process promptly while the period is active, and that SIGUSR1 still prints its message.